The archive tab's grid does not cope with large results. Rows are read and kept as the user scrolls, so memory grows with the result. Reaching the last rows means reading everything before them. A click on a column header can only reorder the rows already in memory. We want the archive view to hold a bounded number of rows around what is shown and read more as the user scrolls either way. "Last" should go straight to the end, and arrow keys should walk back up. A header click should sort the whole result through the database: ascending, then descending, then the archive's own order.

Today the archive dataset, ADOArchiveMeasurements, probably opens with lazy fetch (setLazyFetch). That reads batches forward and keeps every row it has read. This works for a month of data but not for a million finished measurements. Memory follows the scroll position, and "Last" or a jump to the end has to pull in the whole result first. Sorting from the header is probably done on the rows held in memory, so with a partial result it sorts only part of it and the order is wrong.

I want the dataset to keep a window of rows, larger than what the grid shows, and read further rows in small batches from whichever end the user approaches. The rows are addressed by key ranges in a fixed order: an order field that is never empty, here Startzeit, then the ID as a tie breaker. Reads then seek from an anchor row instead of counting rows from the top. The last rows can be read directly by reversing the order, and the rows before the window can be read the same way. I prefer this to OFFSET paging because an offset costs more the deeper you go, and rows can shift between reads. Header sorting goes to the database for the same reason: only the database sees every row. The chosen column becomes the leading sort field and the ID still breaks ties, so the window keeps a total order to anchor on.

The hard parts are in the view, not the query. Qt's item views only ask for more rows at the bottom, through canFetchMore, so the grid needs its own trigger near the top. The dataset has to say whether rows exist before the window. When rows are dropped from the front, the model's row numbers shift. The view's current index must then follow the dataset's current row, or the cursor jumps. Pressing Up on the first row of the window has to read the batch before and land on the right record, not skip one.

Sorting has edge cases too. Empty names have to sort predictably, first when ascending, with the ID ordering rows that share a name. Descending must be the exact reverse of ascending. The third click has to clear the sort indicator and bring back the creation order. No error message should appear along the way.

The test should use a deliberately tiny window of six rows read two at a time, in a grid sized to show two rows, so the window is always larger than the view. It should check that the model never holds more than six rows. Scrolling to the bottom should visit all twelve archived IDs in creation order and end on 32. Paging up should come back to ID 2. "Last" should land on 32 with the view's current row matching the dataset's. Pressing Up from there should visit every ID down to 2 in reverse with no gaps, and then no rows should remain before. For the header, it should compare the full shown order after each click. It should also check that First puts 30, then 4, in the top row after the ascending and descending clicks, then that the third click restores the archive's own order.

Beyond the dataset and grid, the benchmarks should measure the new paths: "Last", and a scroll from first to last row with its memory and paint counts. The archive benchmark should also stop writing into the given folder's config.ini. Running against a scratch program folder that points at the database keeps the benchmark database read-only.